Today the answer router handles both typed keys and joystick polling itself. It polls every joystick on its own timer tick, including joysticks no player owns and ones that have already answered. A held button then only answers the next question at its first tick, not the moment the question opens. Input devices should be separate and report answers to a router that enforces pause and one-answer-per-player rules. Joysticks should only be read when they are owned and may answer.

Right now AnswerRouter takes the GameModel and a JoystickReader and does two jobs. Its keyPressed maps a typed character to a player's answer. Its joystickTick(j) reads joystick j on Timer1 to Timer3. Quiz wires Form1::characterTyped straight into the router. The polling is blind to ownership and to whether the player may still answer. So a button held across questions only counts after the new question's first tick. I want the router to keep only the rules: addDevice plus take(player, answer), which ignores input while paused and accepts one answer per player and question. Keys move into their own device built on GameState. Joysticks move into a device built on the model and the joysticks, which probably watches only owned joysticks while they can answer.

In Quiz the constructor builds router(model), keySets(state) and joystickPads(model, joysticks). It registers both with addDevice and reconnects characterTyped to the key device. The order of the members in Quiz's header, not the order in that initialiser list, decides the order in which they are built. Tests should pin down several things. A held button answers question 2 as soon as it opens, so Timer(1) is not active. An answered joystick, an unowned one, and any joystick after gameEnd is not watched. Pause blocks every device. Test teardown must drop the pads before closeAll.